Writing an LH5 block's token stream is slower than it needs to be. The per-token bit writes go through the caller's writer object, so it cannot stay in registers. I want this loop faster, with identical output and the same failure result when a write fails.

WriteLh5Block writes the tables and then loops over the tokens. For each one it calls bits.PutBits for the symbol code and, for a match, WriteDistance, returning false at the first failure. The writer's state lives behind the reference `bits`. The output bytes could alias that state as far as the compiler knows, so after every store it has to reload and re-store the writer's fields. That costs time in the hottest loop of the coder.

I'll copy the writer into a local BitWriter, run the loop against that copy, and assign it back to `bits` once at the end. I track a `written` flag and break instead of returning early, so the state is copied back on failure too, just as the old early return left the caller's writer as the failed write left it. The token order, the short-circuiting that skips the distance for literals, and the bits emitted stay the same. A test should check that the output matches byte for byte and that a block that overflows still returns false.